The ASCII shader loader reads its file one line at a time. It leaves the block scanner after every line with content, keeps a read position inside the current block, and enters the scanner again for the next line. Each time it does, it also reserves line space for the whole rest of the block. This makes the reading path harder to follow than it needs to be. It also repeats work for files with many short lines. I want each block read from the file to be handled in one pass. Tokens, line numbers, messages and end-of-file handling must stay exactly as they are now.

Right now Load calls ReadLine in a loop and runs ProcessLine on each line it gets. ReadLine clears the line, creates a fresh lineState_t, and calls ScanBlock, refilling the block whenever m_blockPos reaches m_blockEnd. ScanBlock returns true as soon as a line with content ends, and PointTokens then fixes up the token pointers. Because of this, m_blockPos has to survive between calls. ScanBlock also calls ReserveLine with the rest of the block plus 2 on every entry, even though a single line rarely needs that much. The scanner is really a loop over the whole block, yet it is broken up so it can return per line.

I'll turn the flow around. Load keeps one lineState_t for the whole file and runs ScanBlock on each block as long as FillBlock succeeds. ScanBlock processes every line with content as soon as that line ends, through a new FinishLine. FinishLine points the tokens into m_line, calls ProcessLine, bumps m_lineNumber up to INT_MAX as before, and clears the line length and token count. That removes m_blockPos. ReserveLine is then called once per block with m_blockEnd plus 2. The other option would be to keep the pull model and only move the reservation, but that still needs the saved position and the re-entry. Since the state now lives across lines, ScanBlock probably has to reset it when a line ends. I need to check that. ResetState has to take over the clearing of m_lineLength and m_numTokens that ReadLine used to do.

The end of the file moves into Load and keeps the same rule: an open token is ended with a NUL, a held "/" is dropped, and FinishLine runs only if the line is not empty. A line that runs past a block boundary must carry its bytes and state into the next block. Tests should cover a line and a token split across blocks, and a "/" split from its partner "/". They should also cover a last line with no newline, a held "/" at end of file, and more tokens than ASCII_MAX_LINE_TOKENS. Line numbers in reports and a read error partway through the file also need checks.